The test suite waits for things in ad-hoc ways: fixed sleeps, hand-rolled polling loops with their own counts and intervals, and event-loop pumps for a set time. These sleeps make tests slow when things are quick and flaky when they are slow. For example, the FIFO helper sleeps a fixed time hoping a blocked open notices its partner. I want every wait to poll for the actual condition under one shared, deadline-based helper. The FIFO release path should keep the other end open until the blocked call has really returned, so tests are faster and stop failing by chance.

In this test file the recording-flusher test defines its own local waitFor lambda. It polls up to 500 times with 10 ms sleeps and then checks the condition once more. The FIFO test passes a release callback to FinishesPromptly, and that callback calls OpenOtherEnd with O_RDONLY. Today OpenOtherEnd opens the other end non-blocking, sleeps 200 ms, and closes it. That is a guess: if the blocked open has not yet seen its partner when the descriptor closes, the test can still hang or misbehave.

I'm moving the waiting logic into a shared WaitUntil in tests/WaitFor.h. It takes a condition and a timeout in seconds, plus an optional step for callers such as the Qt tests that must pump events between polls. The flusher test's lambda goes away and each call becomes WaitUntil(..., 5), which keeps the roughly five-second budget the old loop had. For the FIFO, OpenOtherEnd now just returns the descriptor, or -1. FinishesPromptly takes a std::function<int()> release, waits for the async call to finish, and only then closes the partner if it is non-negative. The release lambda here must therefore return the result of OpenOtherEnd rather than discard it, otherwise it won't match the new signature. Closing after done.wait() removes the timing guess entirely.

Other call sites move to the same helper: the repair tests' size poll, the PulseAudio start-up check (which now asks pactl whether the daemon is serving), and the Qt WaitFor built on WaitUntil. The tests should still pin the same things. The sync count reaches two under a short interval. A take shorter than the interval syncs exactly once at Stop. The flusher keeps its descriptor after the caller resets it. The FIFO open still fails promptly instead of hanging.